Reading a large file out of an MPQ archive is slower than it needs to be. The buffer grows bit by bit as each chunk arrives, so the bytes already read get copied over again. Big map texts should be read without this repeated copying. A file whose header states a wrong, huge size must still not cause a huge allocation up front.

Today ReadOpenFile asks SFileGetFileSize for the size and then loops, pulling at most kChunk (1 << 20) bytes each pass and growing `contents` to match. Nothing is reserved beforehand, so each time capacity runs out the string reallocates and copies everything read so far. For a multi-megabyte script or string file that adds up to several redundant copies. I want to reserve once, right after the size check succeeds. I won't reserve the full stated size, though. The size comes from the archive, and a damaged header could claim gigabytes. So I cap the reservation at 64 chunks. That covers the largest texts a map realistically holds, and the memory is only address space until it is written into.

Edge cases: a size of zero reserves nothing. If the size is SFILE_INVALID_SIZE, `ok` is false, so nothing is reserved and the loop doesn't run. A file larger than the cap simply falls back to normal growth past it.

In the same spirit, the extractors stop copying the converted string twice. They copy it once into its own translation variable, then move both strings into AddPair. AddPair probably needs to take its arguments by value or rvalue for that to help; I should check that.

A test should confirm that files below, at and above the cap read back byte-for-byte, including a zero-length file.